The adaptive spin-wait trims a thread's spin budget whenever a wait runs long. On a crowded CPU that should not happen. Today, crowding is only recognised when a yield during the spin let another thread run. When the spinning thread is itself preempted mid-spin, the wait looks long and the budget is halved. Such threads soon sleep at once and wake a time slice late for phases due within microseconds. A spin that lost its CPU should count as crowding.

The waiter spins within `budget_`, pausing and sometimes yielding. Once the elapsed `spun` exceeds `budget_`, it gives up and returns `ready()`. Past half the budget it also calls `yield_was_long()` and sets `crowded_` if another thread ran during the yield. `crowded_` decides whether a long wait keeps the budget or halves it. The gap is that the thread can be descheduled between checks of the clock. `spun` then comes out far beyond the budget, yet nothing marks the CPU as crowded. The long wait is blamed on a rare region, and the budget shrinks exactly when the machine is busy.

I'll reuse the same evidence the yield check uses. If `spun` exceeds `budget_ + kCrowdedYield`, the spin was away from the CPU long enough that something else ran, and I OR that into `crowded_` before returning. Only a tiny overshoot past the budget is normal: one pause or one yield. So a margin of `kCrowdedYield` keeps an ordinary overrun from counting. I could add an explicit yield at the budget's end to probe instead. But that costs a syscall on every expired spin, and the elapsed time already tells us what happened. The comments on `kCrowdedYield`, on `crowded_`, and on the policy below `kMaxSpin` need to mention the new case.

A test should pin down that a spin preempted well past its budget leaves the budget intact, while a plain long wait on an idle CPU still halves it. Separately, a pool test expecting exactly 7 idle threads probably has to tolerate parked threads ending after their idle timeout. It would compare process threads against idle ones plus the caller.